The track form always has its recorder use the real system time. That makes timestamp-dependent recording behaviour hard to test deterministically. Callers, especially tests, should be able to give the form a controllable time source. Existing callers should keep working unchanged.

Right now frmTrack's constructor builds m_recorder from programFolder alone, so the recorder picks its own notion of time. A test that drives the form can't control when samples are stamped. The recorder probably needs to accept a clock first, as a clsTrackRecorder::Clock type, alongside the folder. That part lives in clsTrackRecorder and still needs checking or adding. I'll add a trailing clock parameter to frmTrack and move it into m_recorder's initialiser. I'm not reaching into the recorder after construction or making it a global, because constructor injection keeps the dependency explicit and matches how db is already passed in.

The new parameter comes after parent, so the header needs a default: an empty or system-clock Clock. That keeps the existing two- and three-argument calls compiling. The recorder must treat an empty Clock as "use real time" rather than calling a null function. A test should build the form with a fake clock and check that recorded points carry the fake times. It should also check that the default path still behaves as before.